Resizing a selection in the panel editor goes wrong when one item in the selection reaches the lowest coordinate. The selection's corner then lies more than the int32 range from the other boxes and connectors in it. When that happens, the resize no longer scales each item from the rectangle it started with, and undo does not give back the original geometry. Resize and undo should behave the same at the extremes of the coordinate range as they do anywhere else.

A selection resize begins a transformation on each selected item, with the selection's corner as the origin. Each item then scales from that origin and records points for undo. The companion curve test shows the expected behaviour. A curve given an origin such as {0, INT32_MIN}, {INT32_MIN, 0}, or {-5000, INT32_MIN} should still scale from, and undo to, the rectangle it had when the transformation began. The problem is probably that the offset from origin to item is computed in int32, and that overflows once the two lie more than the int32 range apart. After that, both the scaled result and the stored undo rectangle are wrong.

I want each item to hold on to its own starting rectangle and points. The fix should not go through the far origin in narrow arithmetic. One option is to clamp the origin. That would quietly shift geometry and still break undo, so I prefer keeping the original rectangle and doing any wide-range arithmetic in a wider type. Connectors and group members probably go down the same transformation path. The other control types that do transformations still need a look for the same int32 difference.

At the panel level, I'm adding a regression edit sequence to the PanelEditSequences tests. The setup adds controls and links a connector. Its edits then call SetPoints to push that connector to the lowest coordinate, select everything, and resize the selection. RunEditSequence already checks that undo restores state, so an empty result string pins down both the resize and the undo. The curve fixture test covers the unit-level case and asserts the exact scaled points and the undo rectangle for each far origin.